The file cache works out its own temporary folder and handles its probe file descriptor by hand. Other parts of the codebase are moving to shared filesystem helpers for these jobs. The cache should pick the system temp location the same way everything else does. Its writability check should release the descriptor reliably, and close errors should be handled consistently.

Right now the cache has a private systemTempDir() that reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. NewFileCache() joins that result with "tolvo" and tries it first. probeWritable() creates the directory with fs::makeDirs. It then opens a ".probe" file with a raw ::open and writes "ok". After that it calls ::close by hand, folding the result into ok, and unlinks the file. This is a duplicate of temp-dir logic that the fs layer should own. It also uses the same open/write/close pattern that other callers are replacing with fs::UniqueFd plus fd.close(path).

I'll drop the local helper and call fs::tempDir(). I need to check that it still honours TMPDIR and treats an empty value as unset, or the cache location could move. probeWritable will hold the descriptor in fs::UniqueFd. It tests it with !fd, writes through fd.get(), and counts success through fd.close(probe).has_value(). The unlink still happens once the open succeeds, whatever the outcome of the write and close. The logic stays as it is: a failed write or a failed close means false, and a failed open returns early. A test should pin down that an unwritable directory is rejected and that no ".probe" file is left behind either way.